When forming a scheme, a failure inside the converter (for example, an unreadable stations file) has to be handled cleanly. The user should see one error message that names the file that caused it. The info panel stays visible with only its header, and the progress bar is hidden. The window must not leave lock files or a partial .UZL behind, and the nodes button stays disabled. If another window holds a scheme table, its lock must survive our failed attempt.

The scheme forming window runs the converter over the project's tables. In this test I overwrite Образец.RTP with text that is not a table, so the converter cannot read the stations. What I need to pin down is the user-visible outcome and the cleanup. There should be exactly one mkError box, and its text should contain "Образец.RTP" so the user knows which file failed. The info panel should show only the "[Формирование схемы]" line, stay visible, and the progress bar should be hidden. No lock files should remain, no .UZL should exist, and NodesBtn should stay disabled. If the converter's exception currently escapes, or the window drops the converter's own message in favour of a generic one, or the error path skips releasing the locks it took, this test should catch it. The handling probably needs to wrap the converter call so that the message is passed through and the locks are released on every exit path.

The second half checks that cleanup does not overreach. I restore the good RTP from DataDir and have "another window" lock the .VET table through LockTableFiles. Forming then fails on that lock with a single message. Afterwards the only remaining lock must be "Образец.VET~". The release logic must remove only the locks this window created, not everything matching the scheme's base name. I unlock at the end so later tests start from a clean state.